Every voice rebuilds its envelope settings from the raw parameters whenever it refreshes them, and that happens often. Within a stretch the parameters and the tempo do not change, so all voices repeat the same work. The parameter part should be computed once per stretch and shared across voices, with identical resulting settings.

Today renderAlone calls updateEnvelopeSettings on each settingsPeriod countdown and whenever settingsChanged is set. That function reads the tempo and calls settings(tempo, offsets) for each envelope, so every voice re-derives mode, times, curves and loop flags from the parameters, even though only its matrix offsets differ. The envelope Parameters now split into unmodulated(tempo) and a static withOffsets, and withOffsets(unmodulated(t), o) equals settings(t, o) bit for bit. So the Stretch constructor can compute one unmodulated Settings per envelope and store it in an envelopes array. It takes the tempo from shared.tempo and falls back to 120.0 when that pointer is null. renderAlone then passes stretch.envelopes to the new overload, which only applies the voice's offsets.

I keep the no-argument updateEnvelopeSettings for callers outside a stretch, and it goes through the same path. The stretch's tempo fallback has to agree with currentTempo(), which probably needs a look. A test should run two voices with pinned offsets while attack, sustain, tempo and a macro-driven offset move between stretches, at odd stretch lengths. It should check that every envelope's settings equal a fresh settings(tempo, offsets) field for field.